The scene3d sources don't match the project's formatting style. In the texture cache file and its siblings, the scene3d_state.h include sits out of alphabetical order at the top of the include block. Some long calls are wrapped narrower than the line limit requires, and some if/else bodies share a line with their condition. Bring these files in line with the formatter so it reports no differences and later diffs stay clean.

This file opens its include block with "engine/scene3d/scene3d_state.h" ahead of the graphics headers. The same misplacement appears in every scene3d file that includes it, so it was probably placed first by hand rather than sorted. The formatter wants the engine/ includes in plain alphabetical order, which puts it after mesh.h here. The CreateTextureFromFileInMemoryEx call in LoadTexture breaks early, leaving nullptr and &texture alone on a short last line. In ReleaseCachedTexture, the erase-or-advance loop keeps the if and else bodies on the same line as their keywords, which the style doesn't allow.

The fix is purely mechanical. I sort the includes, rewrap the call to fill the line width, and put each branch body on its own line. I'm not adding braces or restructuring the loop, because that would be a semantic-looking edit mixed into a formatting pass. Behaviour must not change. The erase returns the next iterator, the else advances, and the refcount check and Release stay exactly where they are. Moving the include is fine only if no header depends on scene3d_state.h coming first, and the build will confirm that. Other scene3d files (terrain, mesh, lights, camera, render_world, lifecycle) get the same treatment. No new tests are needed, but the formatter check should come back clean and the existing texture cache tests should still pass.